The chart report leaves out the classical patterns. The element balance part ends with the ten-god table and never lists the inner and outer eighteen patterns the chart fits. The character and family sections also stop at their last numbered rule, before the classical extra rules. Readers expect these traditional judgements, so the report should include them.

The class declared in this header already produces the element balance text, with ClassicUsefulText for the useful stems. Position 8 (WriteCharacterSection) sends its sentences to the collector, and position 13 (WriteFamilySection) does the same, with rule 1 asking ChartHexagramTest once. In the standalone section code, a comment after rule 206 and another after rule 384 mark where the classical extra rules should join, but nothing is run there yet. I am adding member declarations so the class has the same pieces. InnerEighteenPatterns and OuterEighteenPatterns each clear the list they are given and then append one entry per pattern the chart fits. Clearing first means a caller that reuses a vector never gets stale entries. CharacterExtraRules and FamilyExtraRules add to Explain at the end of their sections. All four live together in vorn_section_classical_patterns.cpp, and I still need to check that the build picks up that file.

I am keeping the extra rules out of the existing section bodies, and running them on the same run after the last numbered rule. That way the rule order and trace stay intact, and the new rules come after 206 and after 384. The element balance test should now expect the table followed by ClassicalPatternText as the tail of the body, not the table alone. A chart that fits no pattern should give an empty list and add no extra sentences.